The plan loader writes several values that other parts of the program read afterwards: the ND's PLAN mode, the ND map and scaling, and the saved settings. Nothing at those writes says so. One write has a vague preamble comment and the rest have none, so a reader cannot tell which assignments stay local to the load and which reach the displays or the saved settings. Each shared write in the loader should say who reads it, in the same per-line style the other display files are moving to, so that later edits do not quietly break a reader elsewhere.

The loader touches global state in a handful of places. When the PLAN mode is active, ChooseReference moves Nav.NavaidBoxLat/Lon to the centre waypoint and stores the projected aircraft position in Nav.PlanAcftX/Y. RefreshCompanionCopies sets Settings.FMCExclusive in two places. CompanionRoute blanks Nav.TurnPointIdent. LoadOnce sets Nav.NdPlanScale to 252 in mode 1 and 136 otherwise. Only the FMCExclusive pair has any note, a "Shared writes:" line above the first if, and it does not say which write it covers or why it matters.

The problem is readability, not behaviour. These assignments look like scratch state for the load, but the ND reads them after the load returns. The other display files are dropping the block-style "Shared writes:" preambles in favour of a "// shared: …" tag on each line that names the reader. I want this file to follow that convention so a grep for "shared:" lists every cross-module write. I'm tagging the individual lines instead of keeping one header comment because a header drifts as lines move, while a tag stays with its assignment.

The centre waypoint needs care. The box centre is moved for the load only and LoadScope puts it back, so it is not really a shared write and should not get the tag. I'll say that in the function comment, and note that the ND's PLAN mode reads PlanAcftX/Y rather than the centre. I should confirm that LoadScope's destructor actually restores NavaidBoxLat/Lon before I write that down. For FMCExclusive, the reader is the settings save, so the tags say "saved" rather than naming a display. The old preamble's meaning (with the companion's plan the setting stays on) stays as the plain comment.

Nothing executable changes, so no test needs new expectations. Any existing tests should still pass unchanged. That covers the plan scale per mode, PlanAcftX/Y being set only when NDPlanIndex > 0 and NDMode == 2, and FMCExclusive ending true when PeerVersion3 is non-zero or the companion plan is in use.